Two test files each carry their own libpng-based PNG reader. The BMP suite test uses one to load reference images, and the command-line test uses another to check the PNGs the tool writes. The copies have drifted apart. One handles interlaced files but reports no header facts. The other reports bit depth, colour type and palette size but does not handle interlacing. I want both test files to use a single shared reader that reports all of these facts and handles interlacing, so a fix to PNG reading in the tests only has to be made once.

Right now the BMP suite test defines an `Rgb` struct with `Width`, `Height` and `Pixels`. Its `read_png` opens the file, sets up a libpng read struct under `setjmp`, and applies expand, strip-16, strip-alpha, gray-to-RGB and interlace handling. It then fills one buffer top to bottom, three bytes per pixel. The CLI test has a near-identical `read_png` that fills a `TPng`. That version also records `Depth`, `ColorType` and `PaletteSize` from the header before any transforms run, but it never calls `png_set_interlace_handling`. Both files pull in `<png.h>` and `<csetjmp>` for this helper.

The real problem is the duplication. Each copy fixes something the other lacks. The CLI test's reader would decode an interlaced PNG wrongly, and the suite's reader cannot answer questions about palette size or bit depth. I want one reader in a shared test header, `tests/KvPngRead.h`. It will expose `test::TPngImage`, carrying `Width`, `Height`, `Depth`, `ColorType`, `PaletteSize` and an `Rgb` buffer, plus `test::ReadPng(path, image)` returning a bool. It should be a superset of both copies: read the header facts first, then apply the full set of transforms including interlace handling. I could have kept the richer CLI copy and had the suite test include that file, but test translation units should not depend on each other. A small support header next to `KvTestSupport.h` fits the existing layout better.

In the BMP suite file, I will move the include inside the existing `KVDIB_HAVE_PNG` guard, since the PNG-comparison tests are already compiled only under that macro. I will drop `<csetjmp>` and `<png.h>`. `expect_matches` will take a `const test::TPngImage&` and index `Ref.Rgb` instead of `Ref.Pixels`. The palette test does the same indexing. While I am in `LoadedFilesShowTheirReferencePixels` I will also remove the stray inner brace block. The early `continue`, the `SCOPED_TRACE` and the `ASSERT_TRUE` work the same without it.

The CLI test includes the header unconditionally, as it already included `<png.h>` unconditionally. It still compares `ColorType` against `PNG_COLOR_TYPE_PALETTE`, so the shared header has to make libpng's constants visible. It probably does that by including `<png.h>` itself, which I need to make sure of. `TPng` becomes `test::TPngImage` at its three uses, and the existing comparisons against `Depth`, `PaletteSize` and `Rgb` stay as they are. `PaletteSize` must stay zero when `png_get_PLTE` finds no palette, exactly as the CLI copy does now. Otherwise the indexed-versus-RGB checks and the `GetColorCount` comparison against `pal8.png` would break.

I also need to check how the build wires test helpers. If the reader is header-only, its function must be `inline` to avoid duplicate symbols when both tests link into one binary. If it gets its own source file, that file needs adding to the test target and linking against libpng. The `setjmp`/`longjmp` error path has to keep cleaning up the read struct and closing the file on failure. A truncated or missing file should return false rather than abort, so each caller's `ASSERT_TRUE` reports it.

For verification, the existing tests already exercise every field. The suite comparison covers pixel order and channel layout, the CLI tests cover header facts on files the tool writes, and the `pal8.png` check covers palette size. It is probably worth adding a direct check that an interlaced PNG reads back with the same pixels as its non-interlaced twin. That is exactly the behaviour the CLI copy got wrong, and nothing else would catch it coming back.